The hot-seat, single-player and play-by-mail test suites each define the same small "click this button once the game is ready" helper in their own fixture classes. The hot-seat suite also keeps private copies of the helper that finds a player's unit of a given type and the helper that converts a tile to its screen position, and the single-player suite has another copy of the screen-position helper. These copies can drift apart, and every new scenario test would have to paste them in again. The wanted outcome is one shared version of each, available to every game test, with the scenarios behaving exactly as before.

Right now each scenario fixture derives from GameTest and declares its own protected Click(what, ready, id). Every copy forwards to player.When with a callback that calls ClickButtonNow(f, id). The hot-seat file also defines UnitOf(owner, type) at file scope, which scans theGame.state.units up to kMaxUnits for an active unit with the given owner and type and returns -1 when none matches. It also defines TileOnScreen(x, y), which centres a tile at a 64-pixel pitch offset by scrollX/scrollY. The single-player file has a second TileOnScreen with identical arithmetic, used by its ClickTile. All the copies match, so the problem is purely the duplication and the chance of one copy being fixed while the others are not.

ClickButtonNow already belongs to GameTest, and so does player, so the button helper fits naturally as a GameTest member. I'll add ClickWhen to GameTest with the same signature and body. I won't keep the name Click. A method called Click on the fixture reads too much like FakePlatform's Click(x, y), which these tests call directly inside lambdas. ClickWhen also says that the click waits on a condition. Each fixture then drops its local Click, and every call site changes to ClickWhen. That covers SetUpSeat in both the hot-seat and mail fixtures, Exit in the mail fixture, and the inline clicks in each test body.

UnitOf and TileOnScreen don't depend on the fixture; they only read theGame. So they go into the shared test support source as free functions, placed beside ClickButtonNow. The shared header has to declare them, and ClickWhen also has to be declared inside GameTest, so I still need to check that header. If any file keeps its own definition after the shared one exists, the link fails with a duplicate symbol. That's why the hot-seat UnitOf/TileOnScreen and the single-player TileOnScreen all have to go in the same step. The single-player ClickTile stays as it is and now resolves to the shared TileOnScreen. FindArmy and FirstMarked also stay local, because nothing else uses them. I should also search the rest of the test tree for any other fixture that defines Click or either free helper, since I can't rule that out without looking.

One edge case is name lookup. Until the local members are gone, a member Click would hide nothing, because the new name differs. So the fixtures can be converted one at a time without ambiguity. Another is the lambda captures. ClickWhen captures this and id by value, exactly like the old member did, so the deferred click runs against the live fixture, which outlives the RunProgram call. UnitOf keeps its -1 sentinel, so any caller that checks for it behaves the same.

Nothing changes at runtime, so no new test is strictly needed. What has to hold is that the existing scenarios still compile and pass with the same ending conditions. For hot-seat that means player.Done() with lastResult equal to kQuit, plus the single-player and play-by-mail runs. Those runs click through the main menu, set-up, END TURN and EXIT GAME, so they exercise ClickWhen heavily, and the single-player tile clicks go through the shared TileOnScreen.

Some continuation lines inside the call sites are aligned under the old Click( opening. After the rename they will sit a few columns off. That's cosmetic and I'll leave the argument lists alone rather than reflow them.